The algorithm library reaches into the controller's globals from the inside. While scoring and listing each schedule, it calls the global criteria base and the global history. When it builds its algorithm list, it reads the INI and MZ settings from the global state object. This ties the algorithms to the whole control layer, so they cannot be built, tested or reused apart from that singleton.

The algorithm base should get its history, criteria and settings from whoever owns the state, connected once by that owner. The algorithm code should then depend only on the engine and the model.

Right now TAlgorytm::WspolnaProcedura sorts every workstation's and worker's list and then scores the schedule through BazaKryteriow(). It also pushes the schedule onto Historia().ListaHarmonogramowTymczasowa2 unless the class is A_12 or A_OP. TBazaAlgorytmow::TworzenieListyAlgorytmow reads OS().UstawieniaINI and OS().UstawieniaINI_MZ directly. HarmonogramowanieZCreate pulls the state object and the history from the globals. That is why the implementation includes control/controller.h and control/globals.h. The algorithms need only three things: a history, a criteria base and the settings. Reaching into the controller for them is the real coupling.

The settings are read only while the list is built, so I pass Ustawienia_INI and Ustawienia_INI_MZ straight into TworzenieListyAlgorytmow. The header needs util/settings.h for that. The history and criteria are used during the run, so the base holds them as pointers. I add Polacz, which the owner calls once, and O_S::KonstruktoryQMX calls it right after it creates the criteria base. I considered passing the history and criteria into every WspolnaProcedura call, but that would ripple through every algorithm's signature. Instead the base gives them to each algorithm just before running it, through UstawSrodowisko. That happens in UruchomAlgorytm, which now takes the history and criteria as well. Both new classes are only forward-declared in the header, which keeps it light.

Edge cases follow from the pointers being optional. An algorithm that is never given its surroundings still does the rest of WspolnaProcedura: it sorts, sets the digest and sets ObowiazujeDo. It just neither scores nor lists the schedule, and the header comment should say that. HarmonogramowanieZCreate returns early if Polacz was never called, the same as with an empty list. Its status text and context should now come from the history's own context (KontekstHistorii) rather than O_S. The A_12 and A_OP exclusion has to stay as it is. Any other caller of the old no-argument TworzenieListyAlgorytmow has to change; the controller step now captures this to pass its own settings.

The tests call TworzenieListyAlgorytmow with OS()'s settings. They should still confirm the fallback to A_1 alone when every switch is off, the table order, and the RandomOP/A_12 choice. The generation tests should check that one schedule per algorithm lands in BLH, numbered, with the first one chosen. That only works if the fixture's state went through KonstruktoryQMX so that Polacz ran, which I still need to verify.